When a database name is a server URI, it shows up raw in the main window's database info line and in the help status. It should be shown in a readable display form there. The CFG check should also say, on its output, what it found for each case, so that the printed result is tested and not just the status and stderr.

Right now the check test runs the CFG check on each case. It compares status and stderr, and asserts that the file is unchanged with no backup. It also asserts that stdout is empty exactly when the status is nonzero, but it never looks at what stdout says. Since database names can now be server URIs, the check probably prints something about the name, and the test has no way to pin that down. I'm adding a "printed" field to each case and verifying that run.out contains c.bytes("printed"). The QVERIFY2 message dumps run.out, so a failure shows what was actually printed.

The built-in "sample" row gets an empty "printed". An empty substring always matches, so it imposes nothing, though the sample has status 0, so its output is not empty. The rows in cfg/check.tsv probably need a "printed" column too. I still need to check how Case handles a missing key.

Elsewhere, MainWindow passes dbname through DatabaseNameForDisplay in dbinfoText and helpStatus, and the text tests gain "server" and "shown" rules.